When a user picks an existing file as the export destination, the save dialog hands back the name with no question asked, and the export silently replaces that file. The user should be asked to confirm before an existing file is overwritten, so work isn't lost by accident.

Right now TQtUiSeam::SaveFileName calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite, and the comment says plainly that the export replaces an existing file as it stands. So a mis-click on an existing name destroys its contents with no warning. The simplest fix is to drop that option and let the dialog ask on its own before it returns an existing name. I'd rather do that than build a separate existence check plus message box through ShowBox after the dialog closes, which would duplicate what the platform dialog already does and look different from it. Cancelling the question keeps the dialog open instead of returning the name, and cancelling the dialog itself still leaves the name empty, so the std::nullopt path still covers it.

One catch: the export appends ".csv" itself when the chosen name lacks it, and the dialog gets no default suffix. If the user types "report" and "report.csv" exists, the dialog checks only "report" and won't ask. That case probably needs a look in the export code. The comment should describe the new behaviour. A test through the seam can check that an empty result still yields nullopt; the confirmation itself is the dialog's own behaviour and is hard to cover outside manual testing.